Two situations today cost the settings or the device. First, when the file on disk was not read and cannot be set aside (its spare-copy spot is a directory, or the path is itself one), initialisation fails and no configuration is loaded at all. Second, a save can write a file longer than the loader accepts, for example when comments or foreign keys have grown, so the next start refuses it and falls back to defaults. Wanted: the device runs on defaults without touching what it could not keep, and every saved setting is read back at the next start without discarding the user's notes.

Right now, when Config_init finds a file it will not read, Config_SaveDefaults renames it to the ".unread" copy and saves the defaults in its place. If the path is a directory, or that rename fails, it logs "nothing replaces it" and returns -1, and Config_init gives up with nothing loaded. Every later Config_get or Config_set then has no dictionary to work on. Separately, Config_save dumps the whole dictionary with ini_dump_ini and renames the temp file over the path, whatever its size. The loader rejects anything longer than INI_FILE_MAX. A file carrying many comments or keys that belong to no setting can therefore be saved fine and then refused at the next start, kept as ".unread", and replaced by defaults. The user loses every setting, not only the notes.

For the first case I want Config_SaveDefaults to report a third outcome, 1, meaning that what is there could not be kept and was left untouched. Config_init then loads the defaults and sets a new s_bInMemory flag, guarded by g_ConfigMutex like its neighbours and cleared in Config_Unload. The store's own save paths, Config_set, Config_reset and Config_setWebAuth, go through a new Config_Store, which refuses to write while that flag is set. Failing init, as today, takes the device down over a file problem. Writing over the path anyway would destroy the very thing we could not keep. Setters from the LAN can arrive often and each one ends in a refused save, so I rate-limit that log through Debug_LogLimited with a static DebugLimit_S.

For the second case I fold the body of Config_save into Config_Write, which takes an optional second path. After the dump and fsync, if ftell shows more than INI_FILE_MAX bytes and that path was given, the temp file goes to path plus CONFIG_NOTES_SUFFIX instead of the real path, and it returns 1. Config_Store then builds a dictionary holding only the keys in s_astConfigKeys with their current values. That text's length is bounded by the table, so the loader can always read it, and it is written to the real path. I considered two alternatives and rejected both. Dropping the notes silently throws away what the user wrote. Raising the loader's bound removes the protection against huge files. Config_save itself passes no second path, so callers outside the store keep the old behaviour. Its error log still names "Config_save", and I move Config_SyncDir above its new users.

There are edge cases. If the notes path is a directory, the rename fails, Config_Write returns -1, and neither file changes, so the old config stays whole. If building the settings-only dictionary runs out of memory, I log it and return -1. If the second write fails after the notes were written, the notes hold the newer text while the path keeps the old one. That is still a readable file, and the return is -1 so the file counts as behind. A successful split logs that the path holds the settings alone and names the notes file.

The header comments need updating. Config_init's comment should describe running from memory instead of returning -1, and the suffix gets a comment of its own. The existing test that expected -1 for a directory path has to go. How the timed save and the flush behave when every save is refused in memory still needs a look, since they may retry repeatedly.

For tests, I want one case where a file too long to read sits next to a directory at the ".unread" spot. Init and get should succeed with the defaults, set and reset should both return -1 with the "not written" log, the directory should remain, and the file should be byte-for-byte unchanged. Another case should load text whose notes push it past the bound, with a directory at the notes path, and expect the set to fail and nothing to be written. After removing that directory, a set should leave the whole text in the notes file and only the settings in the path.